The command-line calculator ignores the limits stored in the input file. Summaries, traces and `--optimise` judge every design against the built-in defaults, or against `--targets` alone, and the file's "targets" and column-tier settings have no effect. The file's limits should apply by default, and anything given on the command line should override only the keys it names. Users also need `--min-rank FA|FB|FC` to require a minimum width-thickness rank. The trace record should show the deflection limit and minimum rank it used, so the run can be reproduced from what was recorded.

Right now `Run` reads `options.targets` everywhere: in `OptimiseSections`, `SummaryJson`, `SummaryText` and the `TraceJson` record. The column tiers come from `options.columnTiers.value_or(kMinColumnTiers)`. `parsed.request.targets` and `parsed.request.columnTiers` are parsed and then never consulted. That is the whole bug: the file's limits are dropped on the floor. The `TraceJson` record also passes only `.limits`, so the deflection limit and minimum rank are not written out as fields of their own.

I can't just prefer `options.targets` when the user gave `--targets` and the file otherwise. `options.targets` is fully populated with defaults, so it can't tell me which keys the user actually named. Instead I keep each raw `--targets` list in `options.targetLists` and write `TargetsOf`. It starts from the file's targets, replays each list through `ParseTargets`, then applies `--min-rank` if given. That keeps the override key by key, and later lists win over earlier ones. The parse error can be ignored during the replay because the same text was already validated when the options were read. `--min-rank` rejects FD, since FD is no minimum worth asking for. `ColumnTiersOf` falls back to the file's value instead of `kMinColumnTiers`. The file's default for that field probably already equals the old minimum, but I should check.

I compute `targets` once, right after parsing, and pass it to the optimiser, both summary forms and the trace. `TraceJson` gains a `targets` parameter and fills `.deflectionLimit` and `.minimumRank` from it alongside `.limits`. The usage line and help text need to describe the limits group and the key-by-key merge. The GUI also held a `targets_` member fixed at the defaults. It should read `context().targets` and `context().columnTiers` in the same way, so both front ends agree.

Tests should pin down several cases:
- With no flags, a file with non-default targets changes the summary's judgements.
- A single `--targets` key overrides only that key and leaves the file's other values intact.
- `--min-rank` beats the file's `minRank`, and `--min-rank FD` is refused.
- Column tiers come from the file unless `--column-tiers` is given.
- The trace carries the deflection limit and minimum rank actually used.